The verification cases compare the program's values to references only at depths where the program happens to have a point. Any other depth yields NaN or nothing to compare. We want comparisons at arbitrary reference depths, reading the program's output the way the program itself interpolates. We also want each comparison to show how much of the difference comes from the program's own sampling of the reference (its grid depths, or the three-digit rounding of its curve file).

Right now the earth-pressure cases look up a pressure point whose depth lies within 1e-6 of z. If none does, they get NaN back, which fails the comparison. That forces the reference depths onto the program's grid. Since the program reads its pressure points, and its p-y curves, linearly between points, the fair reading at any depth is the broken line through those points. So in the shared support header I declare a polyline helper. It returns NaN outside the points or when there are none. I also declare an at_reference_point builder that reads the program's values along that line. Alongside it, the builder pushes the reference as the program samples it through the same line, and stores the result as the comparison's sampled share. When that reading is NaN, the share becomes infinity.

A three_digits helper covers the E10.3 rounding of the curve file. The header needs <functional> for the callbacks. Comparison presumably gains a sampled field plus has_sampling and sampling_percent, so that needs a look. Tests should pin down polyline at the ends, at a single point, and on a zero-width span. They should also check that a plain Comparison reports no sampling.